The month the demo seeder leaves for the class-9 screen has no lines carrying the project costing codes P00631 and P00763. Because of that, the demo never shows the load sending such lines to 96112 regardless of what the chart maps their account to. Every seeded company's month should hold an ordinary document with both codes on an account the chart maps elsewhere, so the override can be seen and tested.

Today the month's lines in seedClass9Months are an expense on an unmapped account and lines built for specific cases, such as the cash document for company bd 1. Nothing there uses the two project costings, so the rule that sends them to 96112 is never exercised on the open month. I'll add an "OD" document on journal 05 for every company, ahead of the company-specific blocks. It takes its numbers from nextNumber for NumDoc and NumDiari, as the other documents do, and it is registered through setDocumentNumber and countJournal and counted in summary.documents. I'm using account 6251, whose chart mapping is 96251. Two debit lines carry P00631 and P00763, and a balancing credit carries the general costing P00100 for their sum. All three lines get rubric R02 and cost centre CC500. I add 10000·bd to the amounts so each company's figures differ.

The costing codes are what forces 96112, so the account deliberately maps elsewhere. Picking an account that already maps to 96112 would prove nothing. The header comment describing what class9_months.h adds to month 11 also needs to mention this document.

The test should read each company's month through lerMovimentosCTB. It should check that every P00631 and P00763 row lands on 96112. For both codes, it should also check that at least one of those rows has an account and sign that the chart alone would not map to 96112.